If the program is shut down while a message box's nested loop is running, windows that were unloaded under that loop are still waiting for it to finish when the main loop returns. They are never destroyed, and neither are windows still loaded at exit. Every window should be torn down cleanly at the end, before the application object goes away.

Right now RunOrvanel creates the QApplication, preloads fonts, registers the courses, shows frmStartup and runs the main loop, then waits on the font database. Windows unloaded while a nested loop runs sit in the awaiting list until that loop ends. A shutdown triggered from under a message box ends the main loop before the nested loop can release them. destroyAwaitingWindows doesn't help here: it only schedules deleteLater when no nested loop runs, and nothing processes those events after the main loop. Forms still in the collection also outlive the loop. So I'll add platform::Forms::releaseAll. It stops the reaper, deletes every awaiting frame and every loaded form's frame without running unload steps, and flushes the DeferredDelete events. Frames are held through QPointer, because a frame nested inside another frame is deleted along with its parent and its pointer is null by the time we reach it.

The teardown must run while the QApplication still exists, and fonts.wait() should stay last. To do that, I'll move everything after the preload into a separate RunProgram. It calls releaseAll after the main loop, and RunOrvanel calls fonts.wait() once RunProgram returns. The header comment on destroyAwaitingWindows should no longer claim that it covers the program's end. A test should check that after a shutdown from within a message box, awaitingDestruction() is zero and no top-level frames are left. It should also check that nested frames are not deleted twice.